The benchmark and test sources are formatted inconsistently. Some files put the namespace brace on the same line, others on the next. Some put one space before a trailing comment, others two. Template headers and lambdas are laid out in different ways, and long CreateFileA calls are wrapped arbitrarily or run past the line limit. We want every one of these files to follow the project's single formatting style, with no change in behaviour. Then a reformat pass produces no churn and reviews can focus on real changes.

This checksum benchmark file times CRC engines, hashers and a temp-file round trip. It compiles and works. Only its layout departs from the style used elsewhere. It opens the anonymous namespace with the brace on the same line and closes it with a single space before `// namespace`. It splits `template <class Work>` and `template <class Hasher>` onto their own lines above `GBPerSecond` and `HasherRow`. It opens lambda bodies on the same line as the capture. It also has one `CreateFileA` call in `FileRate` that runs long on a single line. The comment after the warm-up `work()` call has one space where the style wants two.

I want the file to be exactly what the formatter emits under the project configuration, and I am not hand-tuning individual spots. That means the namespace brace goes on its own line, and trailing comments get two spaces. Short template declarations fold onto one line with the function. Lambda bodies break their brace onto a new line, and a short one collapses onto a single braced line, as in `CrcRow`'s `rate`. The nested lambda in `HasherRow` gets aligned just after its call's opening parenthesis, under the first argument. The long `CreateFileA` call wraps after the open paren. I considered leaving the same-line lambda braces alone because they read more compactly. But mixing styles is exactly the inconsistency I am fixing, so I follow the formatter.

The same pass has to run across the other benchmark and test sources. One of them joins a `CreateFileA` argument list that was previously split, because it now fits. Another moves a `||` to the end of a line instead of the start. I need to run the formatter over the whole tree and not just this file. Otherwise the next run creates new diffs elsewhere.

Every edit is whitespace or brace placement. Token order stays identical, so behaviour and output are unchanged. The check is that the project still builds, that the existing tests pass untouched, and that running the formatter a second time yields no changes. The benchmark's printed rows keep the same format strings, so any tooling that reads its output is unaffected.